The file checks that the conversion command performs (whether an input is unreadable, and whether the output would overwrite an input) sit in a CLI-only header. They are really filesystem questions. Other parts of the tool, such as a separate render program, should be able to ask them without pulling in CLI code.

Before converting, CheckConversionFiles gathers the input and the labels file. When a labels file is given, it also adds that file's companion, but only after the readability check. It then asks UnreadableCause for each input and prints the cause of the first one that fails. Next it refuses when the output equals an input by name or by SameExistingFile. Both helpers come from cli/input_check.h. They only touch the filesystem, so I move them under platform and call them as platform::UnreadableCause and platform::SameExistingFile. Their behaviour and the messages printed here stay the same. The other choice is to keep them in cli and have a separate program include a CLI header, but that would tie it to the CLI layer. That coupling is the thing I'm untangling, along with moving render_command.h out of command_line.h.

Every other caller of input_check.h still needs a look. Existing tests should keep passing as they are. Those tests should still cover a missing input, an output equal to an input, and an output that reaches an input through a different path and so only matches via SameExistingFile.